Surveying a colour frame for an object reads the whole 24-bit frame twice. The first pass builds the green histogram that sets the threshold. The second pass works out luminance and surveys every row. For large colour frames this doubles the memory traffic on a step that runs for every frame. I want a colour frame's pixels read only once, with threshold, minimum, maximum and weighted centre exactly the same as now. Grey frames should behave as they do today. The frame-level survey and green counting should be usable row by row, not only over a whole bitmap.

Right now `SurveyPixelObject` is one template for every pixel type. It calls `GreenHistogram`, which walks every second row and every second pixel, using four sets of 32-bit counters to break the dependency chain. It saturates each summed count at 65535. Then `SurveyPixels` walks every row again through `SurveyRow` with the threshold taken from that histogram. It folds each `RowSurvey` into a `FrameSurvey` and weights y by each row's total. For a `Bitmap24` frame, both passes pull the full three-byte-per-pixel rows from memory. The second pass also recomputes luminance for every pixel.

I can't fold everything into one pass, because the threshold depends on the complete histogram and the survey depends on the threshold. What I can do is make the one unavoidable pass over colour data produce everything the later pass needs. While a row is in cache, I convert it to a row of luminance bytes with `LuminanceRow` and store it in a grey frame. If the row is even, I also feed its greens to the histogram. After that, the survey runs on the grey frame, which is a third of the bytes and has no per-pixel luminance work left.

For this, the green counting has to take rows one at a time. I'll move the counters and the final saturating sum into a small `GreenCounts` class with `addRow` and `histogram`. `GreenHistogram` then just feeds it even rows, so the grey path keeps the same arithmetic. I'll pull the per-row accumulation of `SurveyPixels` into `SurveySums` the same way, so the summation can also be driven a row at a time. `SurveyPixelObject` stops being a template. The `Bitmap8` overload keeps today's behaviour, and the `Bitmap24` overload does the single read. The luminance frame is a `thread_local Bitmap8` that is reshaped each call, so repeated frames don't allocate. The cost is one frame-sized buffer per thread that is left holding the last frame. I still need to check that `reshape` keeps capacity and doesn't clear the buffer.

The equivalence rests on one assumption I have to confirm. Surveying a luminance byte row must give the same `RowSurvey` as surveying the original colour row. That means `SurveyRow` for colour has to derive its value through the same `Luminance` that `LuminanceRow` uses, with identical rounding. If the two differ by even one level at the threshold, totals and centres will drift. The green sampling must also match. The fused loop takes rows where `y % 2 == 0`, which is the same set the old `y += 2` loop from zero visited, and `addRow` keeps the stride-two tail for odd widths.

For edge cases: a frame with no rows or nothing above the threshold still gets a total of zero. That is clamped to one, so the centre lands at (0, 0) as before. Odd widths and heights should take the same samples. Saturation at 65535 is computed after the four counters are summed, exactly as before. The `LuminanceRow` header has to exist and match these types, and any other caller of the old template `SurveyPixelObject` with another pixel type probably needs a look.

A test should build colour frames of several sizes, including odd widths, odd heights, a single row, a flat sky and a bright spot near a corner. For each one it should check that threshold, minimum, maximum, centreX and centreY equal what the per-row colour survey and the two-pass histogram give. It should also run two differently sized frames back to back on one thread to exercise the reused buffer, and check a histogram bin that saturates.